The PTX test interpreter's lexer throws away every comment, including the "// begin inline asm" and "// end inline asm" markers nvcc writes around inline asm. Because of that, the interpreter cannot tell when a carry flag is being carried across an inline asm boundary. It should be able to see those boundaries so it can refuse such carries.

Right now the tokenizer skips any line comment that starts with "//" up to the newline, and Token::Kind only has Word, Number, Punct, String and End. Nothing reaches the parser that marks where an inline asm statement starts or ends. I want the parser's carry-run tracking to end a run at these markers, the same way it ends one at a label, so the markers have to survive lexing. I'll add an AsmBoundary kind and emit one token for each of the two exact comments, with trailing spaces, tabs or CR trimmed. The token text stays as the comment itself, so the parser can tell begin from end. All other comments are still dropped, because turning every comment into a token would clutter the parser for no gain.

Once the token exists, the parser has to handle it. At top level it should skip the token. Inside a function body it should end the run. The header comment needs to describe the new token. Tests should check three things. A carry taken across either marker is refused. A marker with trailing whitespace is still recognised. Ordinary comments still produce no tokens.